The dialog-activation tests are flaky. Making a window active calls activateWindow and waits for QTest::qWaitForWindowActive, but that wait can succeed while the app's active window is still something else, or the window manager can give focus back to a window it has just mapped. The later checks then fail for reasons unrelated to the spell checker. Activation should only be trusted once the window is the app's active window and has stayed so for a while. A failure should say which form's window would not activate. Separately, the empty Change All / Auto-Correct cases should also cover replacements that show nothing: no-break spaces, a soft hyphen, and a control character.

Today the activation helper calls activateWindow on the form's window widget, asserts QTest::qWaitForWindowActive inside the void helper, and processes events. The assert is a problem on its own terms. An ASSERT in a void helper only returns from the helper, not from the test. So when activation fails, the test carries on and reports a misleading failure about button states or the NotFoundEdit text. The wait has two weaknesses as well. It asks whether the window itself looks active, but the dialog's enabled/disabled state follows which window the application treats as active, which is QApplication::activeWindow. And it gives up at the first moment the window is active, while a window manager may hand the focus back to a window it has just mapped.

I plan to turn the helper into one that returns testing::AssertionResult, so callers write ASSERT_TRUE(ActivateWindowOf(...)) and a failure really stops the test. Inside, I loop over a fixed number of tries. Each try calls activateWindow and waits with QTest::qWaitFor until QApplication::activeWindow() equals the window. Then it waits a short extra stretch to check the window does not lose that status. If the window stays active through that stretch, the helper succeeds. If it never becomes active, or is taken away, the helper tries again.

The numbers live in the helper: 10 tries, up to 2000 ms to become active, 250 ms it must stay. The failure message repeats them and gives the form's GetName, so a log says which window misbehaved. I prefer comparing against activeWindow over polling isActiveWindow because it matches what the dialog code reacts to. I prefer re-calling activateWindow over simply lengthening one wait, since a stolen focus will not come back without a new request.

Every call site in TheDialogTakenUpAgainOffersWhatThePromptOffered must switch to ASSERT_TRUE: the first activation of the dialog, and both activations in each of the three rounds. The per-round SCOPED_TRACE then shows which round failed.

In AnEmptyChangeAllOrAutoCorrectIsRefusedAndTeachesNothing I also add cases where the replacement shows nothing:
- a single no-break space (\xA0) with Change All,
- three no-break spaces and a soft hyphen (\xAD) with Auto-Correct,
- a space followed by a control character (\x1F) with Change All.

These bytes are probably treated as single-byte characters, which the no-break space and soft hyphen readings assume. The sibling damaged-dictionary tests use the same bytes, so the refusal rule should agree everywhere. The test must pin down that each of these is refused just like the plain empty and whitespace cases, and that nothing is learned from it.